The share copier has four problems.

- **Order.** It does not serve files in the order they were asked for. A batch goes out sorted by destination name. When the share is slower than the records come in, some databases can keep waiting while others are copied again and again.
- **Missed copies.** A database that never reached the share because of an end or a crash is not made up later.
- **Overdue copies.** The caller cannot tell which archive copies have been out too long, so it cannot report them as failed.
- **Snapshots.** Every copy writes its snapshot twice, and a crash can leave snapshot files behind in the temporary folder.

All four should be fixed.

Today each copy snapshots its source into a QTemporaryFile while it holds the source's lock. It then passes that file's name to the Writer, which writes it over the destination. The archive batch sits in `noted_`, a `std::map` from destination to source. The lane keeps its waiting jobs keyed by destination as well. So a batch is handed over in alphabetical order of destination, not in the order the databases were noted. If the lane takes the first waiting key each time, which is probably the case, a file with an early name that is noted again every cycle keeps jumping ahead of files with later names. When the share is slower than the records, those later files may never get their turn.

I'll turn `noted_` into a vector of destination/source pairs. Noting a destination again keeps its first position and only updates its source. The lane gets the same treatment: a deque of waiting entries that is searched by destination. A job that is handed over again takes in the newer source but keeps its place, and the `Send` comment should say that it keeps its place. I'd rather not keep the map and add a sequence number next to it. A plain ordered container holds only one thing, and with a handful of destinations a linear search costs nothing.

To let the caller see copies that hang, `StartBatch` takes an optional `handedAtMs` on the caller's monotonic clock. Each job records when it was first handed over. If a job is handed over again, it keeps the earlier of the two times, and missing values are handled so that an unknown time never replaces a known one. `NotBackSince` returns the destinations handed over at or before a given time and not yet done, in the order they were first handed over. With that, the caller can count a copy that is not back within the cycle wait as failed. The companion header is getting `CycleCopyWaitMs` for exactly that.

`CatchUp` hands a single database to the archive lane straight away. It is marked so that the copy runs only when the shared file is missing or behind the source, meaning a different size or older. The comparison has to happen on the lane's thread, because looking at a share that has stopped answering can hang too, and the caller must not hang with it.

For the snapshot, reading it into memory and passing the Writer a descriptor positioned at the start means the bytes are written only once. It also means nothing is left in the temporary folder when the process dies. The Writer's signature therefore changes to take an `int`, and the test share that hangs must follow it. Memory use is bounded by one snapshot per lane, since each lane copies one file at a time. That is worth keeping in mind for large databases, but it is far better than a snapshot file that outlives a crash. The writing side now creates a name of its own beside the destination. It must leave a leftover `.part` of any kind strictly alone, whether a regular file, a symlink, a hard link or a named pipe. A cut-off name of its own pattern for this file should be removed by the next copy of the file.

The tests should pin down the following:

- A batch is copied in the order it was noted, not sorted by name.
- A repeated `Send` keeps its place and answers both callers.
- `CatchUp` skips a shared file with the same size that is not older, and copies a missing one or one that differs.
- `NotBackSince` honours the "at or before" bound and keeps the earliest handover time.
- Everything standing beside the destination survives a copy, except the copier's own leftovers for that file.